Expressions with three or more minus signs in a row, such as 5---3, or a double minus at the start, such as --3, are split the wrong way and give wrong results or fail. A run of minus signs should belong to the operand that follows, with each pair cancelling out: --3 gives 3, 5--3 gives 8 and 5---3 gives 2.

Right now evaluateFlat marks each minus as binary or unary in binaryMinus, and isUnaryMinusAt makes a minus after another minus unary only when that earlier minus was binary. That works for 5--3: binary, then unary. It breaks on longer runs. In --3 the first minus is unary because it sits at index 0, so the second is treated as binary and the operand before it is just "-". In 5---3 the third minus follows a unary one, so it too turns binary. The minus-after-minus rule is the cause.

I will make any minus that follows a minus unary. The whole run after the first binary minus, or the whole run at the start, then stays with its operand, and I no longer need the binaryBefore argument. The call in evaluateFlat drops it, but it still fills binaryMinus. The operand parsing still needs a look to confirm that it cancels "--" pairs in a prefix like "---3". Tests should pin down --3, 5--3 and 5---3, and also a run after other operators such as 2*--3. They should check that a single 5-3 still subtracts.